In the command-line tool, popup messages and status lines that span several lines print with their line breaks escaped. This makes multi-line advice hard to read on the terminal. Those texts should print one line per line. Other control characters should stay escaped as they are today.

When the tool answers a popup of kind Message, it prints the title and the text through local_terminal_text. The status line sink does the same with each word. That helper escapes anything that is not plain text for the terminal, so a newline inside the program's message ends up escaped rather than breaking the line.

I don't want to loosen local_terminal_text itself. It also carries file names and other single-line texts, where a stray newline should stay visible as an escape. Instead I'll add a sibling, popup_terminal_text. It splits on '\n', runs each piece through local_terminal_text and joins the pieces again with real newlines. The Message text and the status sink switch to it. The title stays on the old helper, since it is a single line. Other callers that print multi-line program texts probably want the new helper too, such as the readout failure path and the connect failure advice.

Some edge cases need care. A trailing newline leaves an empty last piece, so the output gets an extra blank line before the fprintf adds its own newline. A "\r" before "\n" stays inside its line and is escaped as before.

Tests should pin down the following:
- A two-line text prints on two lines.
- Tabs and other control characters within a line are still escaped.
- Single-line text comes out the same as with local_terminal_text.